Several dpftool preview and export commands (font, sprite, button, tile and image) each repeat the same steps to save a PNG, free the surface and report a write error. Put that logic in one place so the behaviour and the message text cannot drift apart between commands.

Right now the font preview, like the sprite, button and tile previews and the image export, does the same thing at the end. It clears errno, calls qnl::SavePNG on the surface, frees the surface with SDL_FreeSurface, and, if saving fails, returns Fail with "%s: %s" built from the output path and strerror(errno), or "cannot write" when errno is zero. Otherwise it returns kOk. There are five copies of this sequence. A change to the wording or to who owns the surface would have to be made in each of them.

I am putting one helper, WritePicture, in the picture module next to LoadPicture. The picture module already deals with surfaces, which makes it a better home than label.h or resource_kind.h. The helper takes ownership of the surface and always frees it, whether the save works or not, just as the inline code does. Each caller then includes picture.h instead of pngwriter.h. The picture source takes on the pngwriter, cerrno and cstring includes. In the callers, cerrno and cstring may now be unused, and that still needs a look. A test should check that a write to a directory that cannot be written still gives the same message and exit status, and that a successful write returns kOk.